Native recursion through nested containers and datetimes is bounded by separate counters: one per decode call, one for the explain walks, one thread-local counter for encoding. Python code run mid-walk (a write(), a zone key's __str__) can start another walk of a different engine on the same stack. Nesting should be counted once per thread across every engine, so stacked walks together stay within kNestingLimit and fail with RecursionError instead of overflowing the native stack.

In this decoder, each container or datetime bumps `o.nesting` on its `DecodeOptions` through the local `Nested` guard and checks it against `kNestingLimit`. The explain walker has its own `Nested` on `opts.nesting`, and it uses a `WalkScope` that seeds an inner walk from the outer one only when both are explain walks. The encoder keeps a private thread-local `t_nesting`. A decode started inside an encode, or an explain inside a decode, starts its count from its own options or counter, not from the levels already open. So the combined native depth can run well past the limit.

I'll move a single `inline thread_local t_nesting` and a `NestingLevel` RAII guard into the shared header next to `kNestingLimit`. Every engine then checks `t_nesting >= kNestingLimit` before it takes a level. That makes `WalkScope` and the per-options nesting field unnecessary. I should look for other readers of `DecodeOptions::nesting` before I drop it. Tests should cover cross-engine cases, such as a packing `__str__` or `write()` that decodes or explains deep data. They should also check that the counter returns to zero after an error so later calls still work.